When a continuous section break starts a new section on the same page, and both sections refer to footnotes, the notes at the foot of that shared page come out wrong. The second section's notes are laid out as if the foot were empty, so they overlap the first section's notes, and its text can run into them. Both sets of notes should stand at the foot of the page under a single separator, the first section's above the second's. Neither section's body text should reach into the notes.

Today, when a run continues on the last sheet (the `continues` case, at index 0), the code merges the new sheet into `m_sheets.pages.back()`. It appends the body and separators and simply appends `sheet.notes` to the current page's notes. But `placeFootnotes` placed those notes for a fresh sheet, stacked up from the bottom of the text column. So the second run's notes land on the same spot as the first run's, and the two separators pile up as well. `placeFootnotes` also reserves no room for notes already sitting at the foot, so the second run's text can flow down into them.

So two things are needed. The layout of the continuing run has to know how much foot room is already taken. And the notes of both runs have to be stacked instead of overlaid. Patching page notes after the fact is awkward, because the earlier notes are already on the page with their own separator. Instead I'll keep the last sheet's notes open in a member, `m_openNotes`, and only put them onto the page when the next page is added or when `take()` is called. That happens in a `closeNotes` helper called from `add`. While the notes are open, a continuing run passes `footRoom(m_openNotes)` into `placeFootnotes`. That function will seed the first sheet's room with this value, and it must not return early when there are no references but room is taken. After the run, `stackNotes` shifts the earlier notes and their separator up by the later notes' height, then appends the later notes. That leaves one separator, with the earlier notes on top.

The edge cases matter. If the first run had no notes, `footRoom` is 0 and `stackNotes` just adopts the later notes. If the continuing run has none, the earlier notes stay as they are. The separator space inside `placeFootnotes` must be added only once per sheet, so I'll key it on the room being zero rather than on the texts being empty. `closeNotes` pushes the separator only when there are notes. It does reach for `pages.back()`, and that is only fine if notes can be open only after `add` has run. Later sheets of the same run become the new open notes in turn.

A test should lay out two sections on one page, joined by a continuous break, each with a footnote of several lines. It should check that the note lines at the foot are each at least a line apart and do not merge. It should also check that a single separator sits above them and spans only part of the width.